Scripted input runs can't be replayed faithfully today. A script can drive keys, the mouse, buttons and quit. It has no say over how long each frame lasts, so the clock measures it and the timing differs from run to run. It also can't give the run's random seed, so unless one is passed on the command line the seed comes from the wall clock. I want a script to be able to set a frame's duration exactly and to carry the run's seed. A recorded session should then play back identically, which matters for reproducing bugs and for deterministic tests.

Right now ScriptEvent only knows KeyDown, KeyUp, Mouse, ButtonDown, ButtonUp and Quit. Its fields are the frame, the kind, a and b for key, button or cursor, and the line number. ScriptedInputSource's beginSample applies events up to the current frame and then advances frame_. Nothing in a script touches timing or randomness. The harness's seed() falls back to std::time when the options give none, so two replays of one script can diverge on frame timing and on seed.

I'll add two event kinds to the header: FrameTime, which carries a float in seconds, and Seed, which carries an int64. The parser checks both. dt must be a number between 0 and kMaxScriptFrameSeconds (3600), so NaN, infinities, negatives, trailing garbage and extra words are rejected. Seed must be 0 or more and may only appear on frame 0, because the run reads it before the first frame. I keep the seconds as a float and parse straight into one, so that the nine-digit values a recording writes come back bit-exact rather than going through a double. scriptSeed returns the last seed event, or -1 when there is none. The harness can then prefer the command-line seed, then the script's seed, then the clock. A frame's dt only lasts for that frame, so beginSample clears hasFrameTime_ on every sample. frameTime() leaves the caller's measured value alone when the frame has no dt, which lets the harness pass the clock reading in and get it overridden only when the script sets one.

Tests should pin down several things. Every kind of bad dt and seed line should give its exact message. Printed floats should round-trip bit for bit. scriptSeed should return -1 when no seed is given. When two dt events share a frame the later one wins, and a dt of 0 still counts as set.